When the first instance is still busy with its setup, a second launch of the app fails. This happens at logon on a loaded machine, while the web engine, windows and tray are being built. Today the first process only answers later processes from its main loop, and only after `start` is called, so the second launch times out and reports an error. The second launch should be acknowledged and exit with status 0 as long as the first process is alive, however long that setup takes. Its arguments should reach the handler later, in the order they arrived, once the main loop runs.

Right now a successful claim leaves the listener sitting in the socket backlog. Only when `start(Handler)` runs does the code attach `accept_source` to the default main context, and every peer's io and timer sources go there too. That means accepting a connection, reading the hand-over and sending `kAck` all depend on the GTK main loop iterating and on `start` already having been called. If the first process is stuck in its setup, the later process's hand-over deadline expires and it reports a failure, even though the first process is healthy. The cause is that acknowledgement is tied to the main loop, which does not belong to us during setup.

My fix is to give the claim its own `GMainContext` and `GMainLoop` and run them on a dedicated `std::thread`, started directly from `claim_in` once the listener is in place. Accept, peer reads and the timeout all live on that context, so the later process is acknowledged right away. I considered just calling `start` earlier, or making the acknowledgement synchronous in the claim, but neither works. The first still needs the main loop. The second can't cover processes that arrive while setup is still running. The handler itself has to keep running on the default context's thread, because it touches GTK windows. So the service thread only queues each message onto the default context with an idle source at `G_PRIORITY_DEFAULT`, and never runs the handler inline. Hand-overs that arrive during startup then run after whatever work the loop was already given, such as the setup that creates the windows the handler looks for.

The handler, messages waiting for `start`, and a `released` flag move into a shared `Delivery` guarded by a mutex. I use a `shared_ptr` because idle callbacks may still fire after the claim has been destroyed; each queued item holds a reference, checks `released`, and copies the handler before calling it, since the handler may release the claim. `start` swaps out the waiting messages and queues them in order. A call after release does nothing.

`release` needs care. A plain `g_main_loop_quit` issued before the service loop has started running could be lost, and the join would then hang, so I send the quit through `g_main_context_invoke` on the service context. After the join, the sources belong to the calling thread and can be destroyed, and then the loop and context are unreffed. The order stays as before: unlink the socket, then drop the lock. Members must never be called from the service thread, and the header comment should say so. The header should also state that hand-overs are served from the moment of the claim and that early ones wait for `start`.

This changes what a "hung" first process means in the tests. A process that merely never runs its loop now answers. So the unresponsive-first test has to SIGSTOP it to keep the failure case meaningful. I'll add a test where the first process hangs and a later one still prints "handed-over" and exits 0.

Separately, the shake handler should skip hidden windows, so that moves don't decide where a window never shown yet opens. Unfocused windows should also stop refusing clicks. Instead, they reset the X11 user time to 0 on each show.